There is no test showing that a serial port opened with its event setting turned off stays silent. We need one. With events off, a raised line change (CTS, break) and incoming bytes, including a NUL and a carriage return, should run no handler at all. The bytes should simply wait in the input queue and be readable intact. While writing such a test, the shared event log that the tests use is also a concern. Its handlers append to a Qt string list from the port's thread while the test thread reads it. That log needs to be sound under that cross-thread use.

The event log in this test file hooks every notify member of TSerial: line, Rx, EventChar and TxEmpty. Each handler appends its name to a shared QStringList under a mutex, and Get copies that list out under the same mutex. The lock serialises access. But a QStringList is implicitly shared. The copy Get returns shares its data with Names, so a later append from the handler's thread grows or detaches storage that the test thread may still hold and read outside the lock. That sharing is why I move the stored names to a std::vector<std::string>. Get then builds a fresh QStringList while holding the lock, so nothing Qt-owned ever crosses threads. Kinds and the other helpers probably go through Get, so they should keep working, but I still need to check them. I could keep the QStringList and deep-copy inside Get, but plain standard strings make the ownership obvious. A comment will say why.

With that in place, the loop over handlers drops its separate QString step. Each lambda captures its name as a std::string by init-capture.

The new test attaches the log, sets EnableEvents to false, and opens the port. It waits until the fake line driver reports one waiting call, so the wait loop is really running before anything happens. Then it raises Cts and Break and writes three bytes over the pty: NUL, 'x' and CR. It waits for InQueueCount to reach 3 and checks that ReceiveString returns exactly those three bytes, NUL included. After ClosePort it expects the log to be empty, and prints the names on failure. This pins down two things: the disabled flag suppresses line, receive and event-character handlers alike, and data still queues intact. Checking only after close also catches any handler that fires late.